Several UI tests repeat the same block of code that answers the program's own message window. It installs the opened hook, records the message text, posts a click on confirm or cancel so the window's modal loop handles it, and removes the hook when the test ends. The restore-defaults test in the device window suite carries its own copy of this block. I want it to use one shared way of answering message windows, so that every test does this the same way and a fix in one place reaches all of them.

Right now RestoreDefaultsAsksThenWritesTheDefaultProfileToTheKeyboard installs CMsgWnd::SetOpenedHook itself. The hook reads the "MessageText" control into a local vector, or stores "?" if the control is missing. It then posts a lambda that finds the window again through CWindowWnd::FromHandle and activates "confirm_btn" or "cancel_btn". A local Unhook struct clears the hook in its destructor. The lighting-pages and windows tests carried near copies of the same code and already use MessageAnswerer instead. The shared header now has MessageAnswerer, which does exactly this, and the test should use it rather than keep another copy.

The detail I have to preserve is when `answer` is read. The test starts with answer false, activates the button, then sets answer to true and activates again. The current code captures answer by reference in the hook and copies it into the posted lambda when the window opens. MessageAnswerer takes `const bool&` and copies it as `confirm = answer` at the same moment, so flipping the flag between the two activations still works. The helper also clears the hook in its destructor, so an ASSERT that exits early still leaves no hook behind. It deletes copying because its hook captures `this`. The loop and the bool must outlive it, and here both are locals declared before it.

The assertions now read `asked.texts`. The helper collects the text of every window that opens while it lives, so the check is still that the first press gave exactly one question, message_text_22, and no config writes. The second press should bring the count to 2, put the selection back to the initial one, and produce writes. Nothing else about the test needs to change.